The registry tests carry more scaffolding than they need. Two helpers both create a key straight in the hive and differ only in whether they then write a value. Two separate tests each set up their own isolated environment to check closely related behaviour of the machine hive: one where it is missing and one where it is damaged. A hand-written stat call stands in for a plain "does this exist" check. I want the helpers folded together and those two cases covered by one test, with every current assertion kept, so the suite is shorter and easier to follow.

Today the registry test file has `createKey`, which creates a key and its parents and closes the handle. It also has `writeRaw`, which does the same creation and then calls `setValue` with any type code and raw bytes. The creation code is copied word for word. `SetUp` and `OneBackOnKeyReopensTheParent` use `createKey`, and so does the end of the missing-hive test. Every other caller uses `writeRaw` with a real name.

I'll keep one helper, `writeRaw`, and give name, type and bytes defaults, so that calling it with only a root and a path just creates the key. It only writes a value when `name` is non-empty. That has one catch. An empty name is also how the default value of a key is addressed; the missing-hive test queries `""`. If any test today calls `writeRaw` with an empty name to set the default value, it would silently stop writing anything. I need to check every caller before I rely on the empty string as the "no value" signal. The alternative would be a `std::optional` name, but that makes the helper's signature noisier. If no caller needs the default value, the empty-string rule is fine. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failed `setValue` would leave the handle unclosed. That matches the old `writeRaw`, so I'm not changing it.

The second part merges `MissingMachineDirectoryReadsEmptyAndIsCreatedWhenItCanBe` and `DamagedHiveIsReportedAndLeftAlone`. The order matters. The damaged case writes garbage to `machine/registry.sqlite` under the environment's default machine directory. It then expects both `openKey` and `createKey` to return `ERROR_REGISTRY_IO_FAILED` and the bytes to be untouched. That has to run first, before `VELLUMDOCK_MACHINE_DIR` is pointed at `fresh/machine`. After the switch, the missing-hive checks run as before: `ERROR_FILE_NOT_FOUND` for `SOFTWARE\Adobe`, the empty root opening, and the root holding no default value. This depends on the hive resolving its location from the environment at each access rather than caching it after the first failure. It probably does, since the old missing-hive test set the variable after `SetUp` had already touched the hive. I'll confirm it, because otherwise the second half would silently test the damaged file again.

`SetUp` now writes through the default directory before the garbage is planted. So the damaged-file write overwrites a real hive that `SetUp` created, rather than making a new file. The test still shows that a file that isn't a hive is reported and left alone, but I should check that `test::WriteBytes` replaces the content fully.

For the existence checks I'll drop the local `struct stat` and raw `stat` calls in favour of the shared `test::FileExistsOnDisk`. The intent is that reading created nothing under `fresh`, and that the first write through `writeRaw` creates `fresh/machine/registry.sqlite`. If this was the file's last use of `stat`, the `sys/stat.h` include may go too. That still needs a look.

The combined test should pin down four things. A damaged hive gives `ERROR_REGISTRY_IO_FAILED` on both read and create and keeps its bytes. A missing hive reads as empty. Reading never creates the directory. The first write creates the hive file. All of this stays in one isolated environment.